When a one-key stream download is stopped partway, by closing its window while pieces are still arriving, running the same page again should pick up where it left off. It should not start over. The second run should read the playlists already kept in the stream's desktop folder instead of asking the server for them again. It should not download pieces that were already saved whole. It should finish the way a normal run does, leaving only the merged video and its companion file in the folder. This matters because a long live or HLS stream should not have to be fetched again from the start after an interruption.

Today a stream run writes numbered pieces such as 0.ts into a folder on the desktop named after the stream. The window's 按钮1 starts the run. Closing the window partway stops it, so no merged mp4 is produced and no "完成,文件已下载到桌面" message appears. What I need to confirm is what a second Resolve of the same page does with that half-filled folder. The behaviour I want is that it reuses the master and variant playlists it kept there. It should also reuse every piece already complete on disk, and only fetch what is missing. I probably have to check how the stream path decides where the playlists come from, and whether it looks at the existing pieces before queueing downloads.

The likely cause is that the stream code always fetches master.m3u8 and v1.m3u8 from the server and rebuilds the piece list from them. It probably also either overwrites or ignores whatever sits in the folder. To resume correctly it has to trust the kept playlists. The server's copy of a live playlist may have moved on, so only the kept copy still matches the piece numbers on disk. Re-reading from the server could look simpler, but it risks misnumbered pieces, and it defeats the point of the second run.

The tricky edge is the piece that was arriving when the window closed. Only pieces known to be whole may be skipped. A partial file has to be fetched again, or the merge will be corrupt. In the scenario I care about, 0.ts is complete, the close happens while the second piece is coming in, and 2.ts must not exist yet. So I need a reliable notion of "whole", probably written under a temporary name and renamed at the end, or checked against the expected size. The close itself must stop all connections, so nothing lands after the window is gone. It also must not trigger the merge or the success message. Once the run ends, the folder has to hold only 再流.flvgrab-video and 再流.mp4, with the kept playlists and pieces cleaned up just as in an uninterrupted run.

For the test I will use Sitesim with a rate limit of 60000 on the master playlist. That makes pieces take a second or two each, which gives a window to close in. I wait until 0.ts exists, close, wait 1500 ms, and check that neither 2.ts nor the mp4 appeared and that no completion message showed up. I save the contents of 0.ts, then record the request counts for the two playlists and for v1-0.ts. Then I resolve again and call RunToTheEnd with a 90000 ms timeout.

After the second run, the playlist request total and the v1-0.ts count must be unchanged. That proves the kept playlists and the kept piece were reused. The folder listing must be exactly the two final files. The packets in the produced mp4 must match, by type, what FfmpegCopy of the fixture's v1.m3u8 yields. That confirms resuming did not drop or duplicate any media.